Each merge pass re-inflates every unchanged piece of a stored text archive to confirm that it stands on its own, even when the archive file is exactly as this process wrote it on the previous pass. On large archives that is wasted work on every pass. Pieces we built or already checked ourselves should be trusted, so a merge skips that check. Any file changed since our write, any file from another writer, and any archive saved without that knowledge must still be checked.

Today `TextMerge::fromPieces` takes the index lines and a `PiecedBundle` and sets up piece mode. `stored()` then marks every piece that is not dirty as kept and hands that set to `m_pieces.check()`, which runs on several threads. If a piece turns out to cut a block, the archive is written whole anew. That check exists because a file from elsewhere may have correct texts but data that is not self-contained. It is pointless when the load side can vouch that the file is byte-for-byte what we saved with sound pieces. The load side will report this as `piecesSound`: `StoredTextArchive` carries the flag, `save` remembers the file, and a later `load` of that same unchanged file says so. I rely on that flag and do not try to guess soundness inside `TextMerge`.

In `TextMerge` I add a `piecesSound` parameter to `fromPieces`, defaulting to false so existing callers keep checking. I store it in a new member and keep the pieces unchecked when it is set. Dirty pieces still get checked as they are inflated, so a damaged rewritten piece is still caught. The fallback path that inflates the whole bundle never sets the flag. The merged output is marked sound, because its kept pieces were either trusted or checked and the rewritten ones were built here. `MergePass` has to pass `loaded.piecesSound` through.

Tests should pin down that soundness holds across repeated reads and is lost in each of these cases: a rewrite in place with the file time set back, a replacement by another writer with identical bytes, another library's file, and a save with the flag cleared. They should also confirm that a pass over our own file keeps every unchanged piece's bytes.